Several source files define small file-local helpers with the same generic names, such as the number parser used when reading plot records. Two different helpers called Zahl, with different meanings, make the code hard to read and search. They can also clash when these files end up compiled into one translation unit. Each helper should have a name that is distinct across the project. Behaviour must stay exactly the same, including the error code and message for entries that are not numbers.

In this file, Zahl takes an entry from a split line and turns it into a float through vb::Val. If the result is not finite, it throws vb::RuntimeError 13 with "keine Zahl: " followed by the entry. Lesen uses it through a local lambda, zahl, to read the count line. It also uses it directly on c16 for nine values written into GlfWert[12 + i], and for gamEWirkPlot and gamReWirkPlot when c16 has at least 11 entries. When c16 has the length that includes proofs, it reads the remaining entries into posten for StufennachweiseLesen. Another file has its own Zahl, a bool function that takes a string and a double reference, so the same name means two different things. This is probably part of making names unique so the files can share one translation unit or at least stay unambiguous. The same kind of renaming is happening for state, Anhaengen, Durchlauf and DurchbiegungBei in other files.

I rename this helper to PlotZahl rather than wrapping it in a named namespace or relying on static linkage. A plain rename is the smallest change and keeps every call site readable. Internal linkage alone probably would not help if files are combined into one unit. The lowercase lambda zahl can stay, because it is local to Lesen and only forwards to the helper.

Every call site has to follow the rename: the lambda, the GlfWert loop, the two ternaries and the posten loop. I still need to search this file for any other use of Zahl. A test should confirm that plot records still parse the same way. It should also confirm that a non-finite entry still raises error 13 with the same text, and that a C16 line of unexpected length is still rejected.